Pending changes misbehave when several processes edit the same package, and a few results differ from the platform uci tool. Two writers adding anonymous sections at once can get the same generated name, because each works from a view taken before the other's change landed. Revert rewrites the change file in place, so a reader can catch it half written. The changes listing puts +, @ and ^ in front of lines where the tool shows plain assignments. Reorder with an option part, renames onto a name already in use, and list indexes such as "1x" are all handled differently from the tool. All of this should match the tool and hold under concurrent use.

Today save_change and add_section load the package, pending changes included, with no lock held. They build the change record from that snapshot and only then call record_changes, which takes the change file's lock and appends. The race is in that gap. add_section names the new section with anon_name(pkg.sections_allocated + 1, type), so two callers that loaded the same state compute the same name, and both lines go into the file. add_section also never applies its own Add to the package, which is harmless only because the package is thrown away afterwards.

I want record_changes to take a builder callback rather than a finished list of changes. Under the change file's lock it loads the package with load_locked, runs the builder against that, and appends whatever the builder produced. That way every decision, including the anonymous name, is made against state that cannot move underneath it. Locking inside the existing flow and reloading would need the same restructuring anyway. Passing a closure keeps save_change and add_section short. When no change file exists yet, lock_changes gives back an empty Fd. I let the first pass build the changes to see whether any result. If some do, I create the save directory, keeping the existing mode 0700 and the is-not-a-directory check, and loop with create set so the build runs again under the real lock. A no-op change therefore never creates a file. Packages named by an absolute path go through edit_direct, and `changed` is derived from whether the builder made anything. add_section must now call apply_change so that its Add counts in sections_allocated. apply_set marks such sections added.

revert should take the same lock through lock_changes. If nothing was dropped it returns early. Otherwise it writes the kept lines with replace_file instead of ftruncate followed by pwrite, so a reader sees either the old file or the new one, never an empty or partial one. replace_file is shared with the other file now, so I can call it from here.

Several things should match the tool. The changes listing puts "-" only in front of deletions. Add, rename and reorder print as plain assignments, while list changes keep += and -=. Reorder ignores an option part: the position counts every section of the package, and parse_delta_entry and resolve_change both clear the option instead of rejecting it. A rename onto an existing option in the same section, or onto an existing section, returns UCI_ERR_DUPLICATE. Renaming a thing to its own name is still allowed; a name already held by another entry is refused because otherwise two entries would be written and read back as one. A list-index delete now needs the whole value to parse, with no trailing characters and no ERANGE, so errno is cleared before the strtol call.

Section types need two rules. Files may hold quoted types that valid_type rejects, so replaying pending changes in apply_set should check only readable_type. A new type coming from a caller still has to pass valid_type, and I do that check in resolve_change for a Set that has no option and a non-empty value.

Tests should pin down the new listing lines and DUPLICATE on renames in both forms. They should check that reorder with an option moves the section, that "1x" as a list index gives INVAL, and that a file containing a quoted type with a blank still loads. They should also show that two add_section calls in sequence get distinct names, and that revert leaves the remaining lines intact.